The benchmark floor runs the loader's own checksum, which reads eight bytes at a time. Every speed-up to that checksum lowers the floor and so tightens the load targets. The targets need a fixed reference based on the plain byte-at-a-time checksum. The loader-cost floor should still be measurable alongside it.

Today FloorPass reads the file with ReadLikeLoader and runs Crc16Arc over the bytes. That is the loader's own checksum, which works eight bytes at a time. Both benchmarks measure their ratios against this floor: the load's "1.5 at most" and the process "over_floor" target for `klu check`. So the reference moves whenever the loader's checksum changes. A faster checksum makes the targets harder to meet even though nothing got worse. I want the fixed reference to be the plain table method of CRC-16/ARC, one lookup per byte, as any program that checks the file would compute it. I also want to keep the loader-cost floor as a second measurement. So I give FloorPass a selector that defaults to the plain method, rather than replacing the existing call outright.

The plain table stays private to the bench source. A guard compares the two implementations on "123456789", and FloorPass returns false if they disagree, since otherwise the floor would measure something else. Both benchmark files then need one floor run per method. Their ratios must read the plain one: g_floor_cpu in the load bench, and the {shape, Plain} key in the process bench. Their header comments need updating too.